The formatting benchmark hands every formatter a double. The mask formatter and the general-number formatter work on extended reals, though, so their timings probably include a widening conversion that snprintf and to_chars never pay. The table therefore compares slightly different work. I want each formatter to read its own native argument type straight from memory inside the timed loop. The inputs should be the same numeric values as today, and the correctness cross-check should keep passing. That way the figures compare only the formatting itself.

Today `Formatter::format` takes a `double`. `RunFormatter` walks `kValues`, passes each value through `benchmark::DoNotOptimize`, and calls the formatter through a pointer. `WithSnprintfFixed`, `WithToChars` and `WithSnprintfGeneral` use that double as is. `WithFormatWithMask` and `WithGeneralNumberText` hand it to `FormatWithMask` and `GeneralNumberText`. These appear to take `long double`, since the digit generator underneath them has a `long double` signature. So their calls widen the argument inside the measured region, and the value comes in from a register or stack slot that `DoNotOptimize` pinned. The two library formatters see no such step. The comparison is skewed, even if only slightly.

One fix the code hints at is to make the formatter signature `long double` throughout. That only moves the skew: snprintf and to_chars would then pay a narrowing conversion. A second option is templating the wrappers per argument type. That complicates `kFormatters`, which is a plain array of name and function pointer. I prefer passing an index instead. Each wrapper loads its argument from a table of its own type. The double wrappers read `kValues[index]`. The extended ones read a parallel array of `long double` that is filled once at static initialisation from `kValues`, with its length taken from `std::size(kValues)`. In the loop, `DoNotOptimize(index)` replaces `DoNotOptimize(value)`, so the compiler cannot fold the load into a constant. Every formatter then pays exactly one memory read of its native type.

Widening a double to long double is exact, so the extended table holds the same numbers as `kValues`. No formatter's output changes. The table is built in a constructor before `main` runs. It is a namespace-scope const object defined after `kValues` in the same translation unit, so it sees the initialised doubles. This matters if `kValues` is not constant-initialised, though probably it is. The index loop uses `size_t` and the array's own size, so the two tables cannot get out of step.

`FormattersAgree` has to follow the new signature. `WithToChars` now takes an index. The diagnostic message prints `kValues[index]`. The call to `FormatWithMask` can keep taking `kValues[index]` directly. The implicit widening there is harmless because the check is not timed, and the result is identical to reading the extended table. The comparison through `strtod` stays as it is.

The existing agreement check is what should pin this down. For every index, the mask formatter and to_chars must still produce texts that parse to the same value. A cheap extra assertion would compare each entry of the extended table with `kValues` for equality. That guards against a future edit that adds a value to one table but not the other. The general-number digit code is being reworked at the same time, so its output against `%.15G` is worth checking as well.